The command-line presenter includes the browser-preview page helpers only to format a message with its source places, so the CLI depends on preview-page code. Placed-message formatting should live with the message and source-place code, be shared by the CLI and the preview server, and keep today's text exactly.

Today `LocatedLines` in the preview-content module turns a message and its `SourcePlace` chain into one or more lines. With no places it gives the bare text. Otherwise the first line is "path:line: text", or just "path: text" when the line is 0 or less. Each further place adds "  eingebunden von path:line". This is why the header pulls in `engine/source_place.h` and why `CStreamPresenter` includes `app/preview_content.h`. I am removing both the function and that include, and moving the formatting to a shared spot that returns one string, with the lines joined by '\n'. The presenter then writes it with a single trailing newline. `CPreviewServer::RunEnded` stores one string per message.

This changes how each message is stored in the preview state, from a list of lines to one string, so the JSON the browser receives probably changes shape too. The live script becomes a plain concat of the messages. Embedded newlines survive `join('\n')`, but I still need to check that the box shows line breaks. Tests should pin the exact text in three cases: no places, a whole-file place, and a chain with two includers.